In digit-only fields, AltGr input gets through. Some systems report AltGr as Ctrl+Alt, and the filter treats any Ctrl or Meta press as a shortcut, so characters such as '@' typed with AltGr are accepted. Those characters should be refused, while real shortcuts like Ctrl+V keep working.

Right now DigitsOnlyFilter::eventFilter decides that a key press is a command whenever Control or Meta is held. A command is let through even if its text is not a digit. The reasoning was that Ctrl+V, Ctrl+A and similar keys have to reach the line edit. AltGr is the problem: on some systems it arrives as Ctrl+Alt, and the key event then carries the typed character in its text. So '@' or 'q' typed with AltGr passes as a command, and the non-digit lands in the field. I'll still count Ctrl or Meta as a command, but not when Alt is also held. In that case the text goes through isTypedNonDigit like any normal typing. Plain Ctrl shortcuts are unaffected. A real Ctrl+Alt shortcut that produces non-digit text would now be blocked, but in a digits field that seems acceptable.

The test should type '@' and 'q' with Ctrl+Alt into the calibration field, after it already holds "12", and check that the text is still "12". The existing Ctrl-only cases should keep passing. I'll note in a comment why Alt cancels the shortcut exemption.